When keys come from a terminal and the 15-key keyboard buffer is full, the program stops reading the terminal. A huge paste then backs up in the terminal's queue. Worse, a Ctrl-C typed after a flood of answers waits behind all of them, and each bad rate in that flood costs its own pause. Terminal keys should be read at all times, as a PC's keyboard is. Keys that find the buffer full should be dropped with a single beep for the burst, and Ctrl-C should still break the line read at once. Keys from a pipe or a file must never be lost.

Today the console reads at most as many bytes as the keyboard buffer has room for. When the buffer holds kKeyboardBufferKeys (15) entries and no key sequence is half-done, it does not read the terminal at all. The too-small-screen wait even switches to WaitSignal in that case. So a paste waits in the kernel's queue, and the present test expects a 300-key paste to be taken 15 at a time. It expects one bell for each key past 255 and the line to show the first 30 characters. That works for pipes, but it is not how a PC keyboard behaves. It also means a Ctrl-C typed behind a flood sits at the back of the queue. Every "9\r" ahead of it is a bad rate with its 5-second pause, so the break could take a very long time.

I plan to split behaviour on whether the keys come from a terminal. For a terminal, each look reads up to kTerminalBite bytes whatever the buffer's room. A key that arrives with the buffer full is dropped. The first drop in a burst writes a bell; overflow_beeped is cleared when a read comes back empty, so the next burst beeps again. Nothing is written when a transcript is running. Ctrl-C arriving with the buffer full sets priority_break, so the next line read breaks immediately. For pipes and files the old path stays: read only into the room left and let the sender wait. A test of piped input depends on keys not being lost. The fake terminal needs KeysFromTerminal to say which case it is.

I will not grow the buffer or read everything into memory. Memory has to stay bounded for a megabyte paste, and that is what the hostile-input test checks. Dropping keys bounds memory for terminal input. For pipes the blocking read still bounds it.

A few edge cases need care. The too-small wait must go on reading a terminal while the buffer is full, or drops and the Ctrl-C would never be seen. The bite on a terminal replaces the kSequenceRest allowance. The other tests that assumed nothing is dropped need to wait again or type slowly. Home after the megabyte paste may itself be dropped and has to be resent. The escape-flood row can no longer be predicted exactly. A TypeAtAPersonsPace helper should probably serve tests that need every key kept.

The terminal test should pin down several things. A 300-key paste shows only its first 15 keys and rings exactly one bell. After Esc, a megabyte of "9\r" followed by Ctrl-C ends with status 130 and "*Break*" on the screen, without the script running out. That flood should add at most seven pauses, since 15 kept keys hold at most seven bad rates, and ZIRVO.BIN must be left untouched. A piped test should send 40 sevens, 40 backspaces and then the two rates and "y". It expects exit 0, no bells, reads of no more than 16 bytes, and ZIRVO.EXE written with those rates.